The toolkit contract tests hold the fake toolkit and the Qt toolkit to the same behaviour, but they say nothing about canvases, timers, pointer and wheel input, or scroll bars. The sheet preview now depends on all of these, and it is about to gain scroll bars for a zoomed sheet that no longer fits its canvas. Its tests run against the fake, so any gap between the fake and Qt here can hide real bugs. Each of these behaviours should be written down once and checked against both toolkits.

The contract suite is a typed test that runs every case twice, once through FakeDriver over the fake toolkit and once through QtDriver over QtToolkit. The drivers can press keys, answer message boxes, close and resize windows. They cannot move the pointer over a canvas, turn the wheel, drag a scroll bar, let timers run or read back what a canvas shows. So nothing ties the fake's canvas, timer and scroll-bar behaviour to Qt's. The sheet preview is about to rely on that behaviour: it will give part of its area to horizontal and vertical bars and set their range and position.

First I'll extend both drivers with the same small set of user actions. On the fake side each one calls the fake's own helper: movePointer, turnWheel and scroll. letTimersRun fires the timer only if it is still in timers(), and shownPicture reads the control's picture. On the Qt side I want no influence from the real pointer's position. So I build the events myself and deliver them with QApplication::sendEvent. A QEvent::Leave stands for the (-1, -1) move, a QMouseEvent is used for moves, and a QWheelEvent uses an angle delta of steps times 120. scroll calls setSliderPosition on the QScrollBar, which is how a drag looks to the program. letTimersRun simply waits with QTest::qWait(100), which is long enough for several 10 ms intervals. shownPicture casts the widget to CanvasWidget and returns its picture().

Then come four contracts. The first is the canvas: it reports the geometry it was created with and any later setGeometry. It starts with an empty CanvasPicture, and each paintCanvas replaces the picture in full. That includes a target partly outside the canvas, the way a scrolled sheet is drawn, as well as outlines, the highlighted index and the caption. Painting must queue no event. The second is timers: a single shot fires once and is then spent, a repeating timer keeps firing until stopped, a spent single shot can be started again, and stopping a stopped timer does nothing. The Qt wait covers several intervals but expects exactly one event, so the contract also says a timer that fires more often than it is handled is one queued event. I need to check that QtToolkit really coalesces this way.

The third is the pointer and wheel. Moves and wheel turns arrive in the canvas's own coordinates, each tagged with the canvas and Window::Main. A repeated move to the same spot adds nothing, and leaving gives a PointerMoved event at (-1, -1). I place the canvas at an offset (30, 40) on purpose, so that window coordinates leaking through would fail the test.

The fourth is the scroll bar, which is new in QtToolkit. A new bar reads 0. With a length of 640 and a page of 200, setting 500 is kept at 440. Shrinking the length to 300 pulls the position down to 100. A length below the page leaves the bar at 0. setScrollRange and setState run quietly, so they queue nothing. A user scroll to 30 reads back 30, and one to 900 is kept at 100. Each user scroll queues one Control event. This matches the Qt implementation: the range is 0 to length minus page, floored at zero, and valueChanged queues an event unless quiet_ is set.

Comparing pictures needs equality on CanvasPicture, including the shared rgba buffer. I should confirm how that operator compares the pixels, and make sure the fake's control record keeps the picture that the driver reads.